Each effect kind is described twice. The registry holds a hand-written array of default words for every kind, and a separate word table gives the names and meanings of those words. A test exists only to keep the two in step. The `vyx effects` list also prints raw default numbers, which tell a user nothing about what a kind does. I want each kind described once, next to its code and grouped by the folder it lives in, with a one-line summary. The list should go by family and show that summary. The default records must stay exactly as they are, because stored scripts depend on them.

Right now the registry has one constexpr array of default parameter words per kind, from kBrushStrokes through the last kind. The word table that names and explains those words is a separate source. The test DescribeEveryWordOfEveryDefaultRecord is what holds them together. It asserts that the table has kind.size / 4 - 3 words, that word i is numbered i + 3, and that each word's fallback equals kind.defaults[i]. That is two lists of the same facts held in line by a test. The family label is also free text that nothing ties to where the code actually lives.

I plan to have each kind declare itself in a header beside its code, for example effects/brush/shapes_kinds.h, through a KindDeclaration. The registry is then built from those declarations, and the record size and defaults come from the declared words. The word table reads the same declarations, gains a summary field, and its family becomes the folder of the code. I could have kept the registry arrays and hung the descriptions off them. That still leaves two places to edit for every new kind, so I am dropping the arrays instead.

This change takes away the old safety net. Once size, numbering and fallback all come from one declaration, comparing them to each other checks nothing. What can go wrong now is a declaration silently changing a default. That would break the script format, because a stored record shorter than its kind's takes the remaining words from the default record. So the test has to pin the defaults themselves. It should hold a literal list for all 59 kinds, taken from the current arrays, and check that the list covers kEffectCount. For each kind it should check that DefaultRecord gives r[0] equal to 4 * (3 + word count), r[1] equal to the id, r[2] equal to 0, and the remaining words equal to the literal list.

The per-kind test stays, renamed to DescribeEveryWordOfEveryKind. It now requires a non-empty family and summary, and every word must still have a name and a meaning. I also want to enforce the rule that a family is a folder. The check opens every file in effects/<family.folder> under VYX_SOURCE_DIR and looks for `.name = "<kind name>"`. Because the search includes the closing quote, one kind's name cannot match as a prefix of a longer name. A subdirectory inside the folder cannot be read as a file, so it just yields empty text, which is harmless. VYX_SOURCE_DIR has to be defined for the test target, and I still need to check that the build does this.

Several other places need work. The registry has to include every *_kinds.h header. effect_words.h gains summary and ClampedValue, and its comment stops claiming the engine never reads it. In the command-line tool, `effects` with no argument should list kinds by family, keeping the order in which families first appear by id. Each line gives the id, the name and the summary, and a blank line separates families. The details and the one-line help for that command must also stop promising default words. The behaviour with an ID or NAME argument stays the same.

The out-of-range checks stay as they are. For ids 0 and 60 the table is empty, and word 4 of kind 9 has no entry. Kind 9 is Gamma, whose default record has only word 3, so word 4 simply does not exist.